The photo-mosaic window and the photo-library window each carry their own copy of the same photo-library logic. Both ask for a library file to load and show any failure. Both build their progress bars and update them with the same settings and the same "done / total" text. The mosaic window also saves the library after a build. Because of the copies, the two windows already differ in small ways, such as how an empty job sizes its bar. I want one shared behaviour for loading, saving and progress display, so the windows stay consistent and a fix lands in both.

Today PhotoMosaicWindow builds two progress bars inline: renderProgress_ in the render group and buildProgress_ in the library group. Each one is given an object name, text turned off, a range of 0 to 1 and a value of 0. PhotoLibraryWindow builds its progress_ the same way. Updates are copied too. The mosaic window's build-progress lambda and the library window's progress lambda both clamp the range to std::max(1, total), set the value and write "%1 / %2" to a label. StartRender, RegionRendered and SavePhotoLibClick each do their own variant.

Those variants have drifted. StartRender sets the range to total without clamping. RegionRendered only sets the value and leaves the range alone. SavePhotoLibClick clamps a qsizetype count and writes the label from it. The load command is duplicated as well. LoadPhotoLibClick and PhotoLibraryWindow::LoadClick both open kOpenPhotoLibDialog, return on an empty path, call LoadPhotoLib inside a try, and show e.what() under a title. Only the title differs: "Load Photo Lib" against "Load". BuildFinished in the mosaic window repeats the save flow with kSavePhotoLibDialog and SavePhotoLib.

I'll put four free helpers next to FillPhotoList, which is already shared between the windows. The first makes the progress bar with the standard settings. The second shows progress on a bar and its label. The third asks for a file and loads it, returning true only when the library was really replaced. The fourth asks for a file and saves, returning nothing, because the library in memory is unchanged whether the save succeeds, fails or is cancelled. The error title stays a parameter so each window keeps its current wording. A base class for the two windows would also remove the duplication, but they share only these few pieces. Free functions taking the parent widget, the library and the Prompts are lighter, and they fit the existing FillPhotoList pattern.

Every progress update will now go through the clamped setter, and that changes a few edge cases. When a render starts, the bar's range becomes max(1, total) instead of exactly total. That only matters if total is below 1, which probably can't happen for a valid region span. RegionRendered will reset the range on every region. That is harmless as long as its total equals the one passed at start, which I expect but should confirm. SavePhotoLibClick casts Paths().size() to int before passing it in, so the label shows the int count; an overflow there isn't realistic. Callers must keep their follow-up work after a load: ShowLibraryList and emit LibraryChanged run only when the helper returns true. BuildFinished keeps its comment that cancelling the save dialog still leaves the built library in memory.

The header needs the new declarations with short comments on what each return value means. The shared file needs the QProgressBar and QLabel includes, which are probably already there. PhotoLibraryWindow's own save command, if it has one, should probably move to the save helper as well. That part still needs a look.

Tests should pin down the following. A bar made by the factory starts at 0 of 1 with text hidden and the requested object name. Showing 0 of 0 gives a range of 0 to 1 and the label "0 / 0". Cancelling the load dialog leaves the list unchanged and emits no LibraryChanged. A load that throws shows the error under "Load Photo Lib" in the mosaic window and "Load" in the library window. Cancelling the save dialog after a build leaves the library built and shows no error.